Today the panel store rewrites its entire document as one JSON value in SQLite after every change. With large metric and counter histories, each heartbeat or login re-serialises many megabytes. When a save fails, the change stays in memory anyway, so memory and disk disagree until the next successful save. Per-operation writes should be small and atomic, and a change that cannot be stored should not take effect. Existing one-row databases and the legacy JSON file must still open and migrate. A file belonging to another program must be refused untouched. Session count per user and stored user-agent length should be bounded.

Right now every public method changes `data_` in place under `mu_` and then calls `saveLocked`. That method serialises the whole `Data` into one key-value row, reusing `save_buf_` so a 10+ MB buffer is not regrown each time. `load` decodes that row, or imports the legacy JSON file, and saves straight back. The contracts in the header admit the weak spot. `CreateSession` returns a failed save but leaves the session in memory. `UpdateHeartbeat` keeps its changes in memory on failure. `AcceptNonce` ignores save errors entirely. The cost of each write grows with the document, and after a failed write memory holds state that was never stored.

I want the document kept as rows. Each operation describes its change through a transaction object over the in-memory `Doc` that records the rows it touched. `commitLocked` writes those rows in one SQLite transaction and, on failure, puts memory back as it was before the operation. I considered keeping whole-document saves and copying `Data` before each operation to restore on failure. That doubles the memory traffic the current code already avoids by reusing its buffer, and the write stays as large as the document. Recording rows fixes both problems. Because `tx.Put` is what changes the maps, helpers must hand it values rather than edit references. So `UpdateHeartbeat` works on a copy of the node. `accountTrafficLocked` and `billingResetLocked` work on a rule copy and return whether they changed it. `deleteRuleLocked`, `recordTargetHistoryLocked`, `deleteSessionsForUserLocked`, the quota stop and resume helpers and `addEventLocked` all take the transaction. The rule version bump goes through the transaction as well.

Some bookkeeping must not be undone just because the disk refused it: accepted nonces, second-factor steps and failed sign-in events. Rolling those back would let the same nonce or step be used again. For these, `commitLocked` gets a keep-on-failure mode. The change stays in memory and its rows wait in `pending_`, and the next commit writes the waiting rows first. Nonces take the same path even when nothing fails: `AcceptNonce` records them and leaves them for the heartbeat that follows to commit. I also plan to track when nonces were last pruned, so the 900 s sweep probably need not scan on every call. `Mutate` runs its function on a copy of the whole document and commits the difference, so it fails cleanly too.

Loading has to tell layouts apart. A rows file gets its schema ensured and is read. A one-row file, or a new file with the legacy JSON beside it, is decoded and turned into rows in one transaction, so a failed migration leaves the old data intact. A file with another program's tables fails with the path and a message that it is not a FerryMesh database, and is not touched. WAL is enabled after detection, not before, so a refused file is not altered.

While reshaping sessions and heartbeats, I want to bound what clients can grow. `CreateSession` sweeps expired sessions and ends a user's oldest sessions so at most `kMaxSessionsPerUser` (20) remain. It keeps at most `kMaxUserAgentBytes` (512) of the user agent, cut at a character boundary. Heartbeat counters other than "tcp" and "udp" are dropped. Histories are now read from the database for `Snapshot` and the diagnosis copies, so `snapshotLocked` returns a `Result`.

Tests should cover several things. Forcing a commit failure through `ExecForTest` should leave memory unchanged for a session, a heartbeat and a `Mutate`. A nonce should stay refused after a failed commit, and its rows should land with the next commit. A one-row database and a legacy JSON file should each migrate with all histories intact. A foreign file should be rejected and left byte-for-byte. The twenty-first session should end the oldest one. A multi-byte user agent should be cut cleanly at 512 bytes. An unknown counter protocol should leave no counter and no history.